A run's limit grows by the bytes of every file the run reads, but today that counts a file's reported size, not what a reader actually walks. A sparse file can claim a terabyte at no cost on disk and raise the limit by that much. A text file cut at a Ctrl-Z likewise counts its whole tail, though the reader never walks past the Ctrl-Z. The limit should grow only by the bytes a reader really goes through, so that such files cannot stretch a run's bounds far beyond the work it does.

Right now `ReadFileBytes` calls `NoteFileRead` with `info.st_size`, and the mapped path in `MappedFile::Open` does the same. Holes in a file count as bytes, so a crafted or simply sparse input widens B by its apparent size. `TextModeView` cuts the text at the first `\x1a` but tells nobody, so the bytes after it stay in B. I want a helper that works out a file's data bytes from an open descriptor using `SEEK_HOLE` and `SEEK_DATA`. If the first hole is at or past the size, or `lseek` fails because the file system cannot tell, I take the whole size, which is the same as today. Otherwise I add up each data range until `SEEK_DATA` fails with ENXIO. The result is clamped to `size`, and the descriptor goes back to offset 0. That reset matters in `ReadFileBytes`, because I call it on `fileno(file)` before stdio has read anything, and the read that follows must start at the front. I count holes rather than `st_blocks` on purpose: a compressing file system would report fewer blocks than the bytes a reader walks.

For the Ctrl-Z case, `TextModeView` only sees a `string_view`, not a file. So the run has to remember where it holds each file's bytes. After a successful read, `ReadFileBytes` records the buffer. `MappedFile` records its mapping and forgets it, along with `copy_`, on `Close`. When `TextModeView` finds a Ctrl-Z, it reports the text end and `bytes.data() + bytes.size()`. A byte-order mark only moves the front, so that end is still the file's end and can serve as the lookup key. The run-limit side then lowers B for the tail.

Tests should pin down four things. A sparse file with a big hole adds only its data ranges. A file without holes still adds its full size. A read after the hole probe still returns the whole contents. A file with a Ctrl-Z gives back the bytes past it.